The mean-shift tracker searches in a window as wide as its search radius, so model colours far from the target pull the located position. Compression trails behind a moving object and stray specks of the same colour do this. The tracker should still find targets that moved far, but place them accurately without that drift.

Right now TMeanShift::Locate takes its window side from WindowSize(), bumped to odd, and iterates the mean shift inside it. That window covers the whole search radius, which is good for catching a target that jumped. The drawback is that every pixel resembling the model inside that big area weighs on the centroid. A trail or a same-coloured distractor well outside the target's outline still shifts the final position.

I'll keep the wide search and add a second refining pass. After a match, if the window was larger than the target's own side (max of TargetBitmap width and height, forced odd), I call Locate again from the found point. For that call I set FWindowOverride, a member read where the window size is chosen, and reset it to 0 afterwards. The override also stops further recursion. If the refinement finds no match, I keep the coarse result. Otherwise I return the fine result with both iteration counts added together. The distractor test's "without" threshold has to drop from 5 to 2 px, because the refined tracker resists the pull better. The test should still pin that ignoring the zone yields full tracking under 1.5 px.